A ROM update over a fast link is slower than it needs to be. The sender reports progress before every 2048-byte chunk, and each report is a synchronised call into the main thread. So the dialog, not the link, sets the pace, and the log fills with progress lines. The whole ROM is also held in an ordinary buffer that may not go back to the system once the update ends. The update should send at link speed with only occasional progress, and give its memory back afterwards. A calculator that vanishes before or during the stream must still end the update with "Cannot write to the calculator".

Today TSTX::ReadRomStream reads the file into a ByteString of size + 4 and overwrites the first four bytes with RomLengthPrefix. SendStream then calls ReportProgress at the top of every loop pass, before each chunk. WriteChunk hands the chunk to linkio::WriteAll with the stall limit. There are about fifty chunks for a 100000-byte ROM, and each one waits on a round trip to the main thread. That wait is what caps throughput on a fast link, and it is also why the log floods.

I'll throttle the reports instead of dropping them. TSTX takes a progress interval, with DefaultProgressIntervalMs at 100, and 0 keeps the old behaviour of reporting before every chunk. SendStream reports when sent is 0 or when TicksSince(lastReport) reaches the interval, then resets lastReport. The first report at 0 is always kept. The final 100% report probably comes after the loop; I need to check that it does, because the dialog must end at the full size. Making the interval a constructor argument keeps the existing tests deterministic: their Send helper defaults to 0, so they still see per-chunk reports.

Once reports no longer throttle the sender, the write path matters more. Most chunks should go out in one plain ::write, without polling first. That is only acceptable if the handle is non-blocking. Otherwise a stalled calculator with a full pipe could block that write well past StallLimitMs, and the stall limit would mean nothing. So SendStream switches the write handle to non-blocking with linkio::SetNonBlocking and fails if that fails. The link is closed after the update in every case, so the mode does not need restoring, but I should confirm nothing reuses the handle before it closes.

WriteChunk then tries one write. A full write returns at once. A negative result other than EAGAIN or EINTR is a hard error. A short write or EAGAIN falls through to WriteAll for the remainder, which keeps the stall timeout and the vanished-calculator handling. The "Cannot write to the calculator" message is needed in three places, so it goes into a single noreturn WriteFailed helper.

For memory I'll hold the stream in a small RomStreamBuffer that owns an anonymous private mapping with MAP_POPULATE. munmap in its destructor returns the pages when Execute resets the pointer, whatever the allocator would have done with a large heap block. The class is non-copyable and exposes data() and size(). A failed mmap throws std::bad_alloc. ReadRomStream catches that, closes the tracked file so the slot is not leaked, and raises the usual CannotReadFromFile error. The length prefix is copied into the first four bytes. Execute and SendStream move from ByteString to the unique_ptr and a buffer reference.

The tests need to pin down a few things. With the default interval, a 100000-byte ROM must produce fewer reports than chunks. The first report must be 0 and the last 100004, and every report must fall on a 2048 boundary or at the end. The failure test should cover a calculator gone before the first byte and one gone after reading 10000 bytes of a 1 MiB stream. That exercises both the immediate write error and the error inside WriteAll. In both cases the test should check for the "Cannot write to the calculator" message and that the link ends closed.